When the configuration file contains a mistake, such as a misspelled key, a WINDOWS section written in another letter case, a non-numeric value where a number is expected, or an unknown CHARSET, the settings quietly ignore it or read it wrongly. Nothing tells the user where the problem is. The INI reader keeps only section and key names with their values, so no message can point to a place in the file. Users should get a logged message that names the line of the offending key or section header.

CIni::parse runs a small state machine over the raw bytes. It collects each block's entries in `pending` and writes them into `m_sections[section]` whenever a new `[` starts a header, and once more at the end. A section that appears twice ends up holding only its last block, because the later assignment overwrites the earlier one. A repeated key inside a block keeps its last value. The parser never counts lines, so a report of configuration mistakes (to be logged at level 1 with the line) has nothing to cite.

I will keep a line counter that starts at 1 and goes up each time a consumed byte is `\n`. CRLF files are then counted once per line. I will record the current line in `keyStart` wherever a key begins: in the Start state, and also in the separate earlier branch that begins a key from `ch`. I will record it in `sectionStart` when a `[` opens a header. Key lines then go into a per-block map next to `pending`. The store-on-`[` and store-at-end steps become one helper, so values, key lines and the header line are always replaced together. I considered storing the line inside Section itself, but that would change the type that `sections()` and the getters expose. A parallel map leaves those callers alone.

Because everything is overwritten together, a repeated section reports the header and key lines of the block that was kept. A repeated key reports its last occurrence. The unnamed leading section "" keeps header line 0. The lookups keyLine and sectionLine return 0 for an unknown section or key. Tests should pin down 1-based numbering, CRLF input, a key on the first line, a duplicated section pointing at its later header, and a missing key returning 0.